The recorder that lists which editor hints (such as "angle" or "filename") precede which settings keys is written inside a single MatchSettings test, and it only notices float and string entries. The game and level settings tables now need the same check, and some of their entries are ints, bools or quaternions. Any settings test should be able to list a table's hints in one call.

Today HintsPrecedeTheAngleAndFileKeys defines a local class derived from table_test::Changer. SerializeButton checks that the second argument is empty and stores the option as pending. Only SerializeFloat and SerializeString call Note, which pairs the pending hint with that key and then clears it. If a hint sits before an int, bool or quaternion key, Note never runs for that key. The hint stays pending and gets attached to the next float or string key, so the listing would be wrong without any error. That matters because LevelSettings holds a quaternion light direction, and the other tables probably hold ints and bools.

I will move the recorder into the shared table-test header next to ChangeEveryValue. It will also override the int, bool and quaternion hooks, and the pending state becomes private. A small inline helper will serialize an object with an empty prefix and return the "hint: key" strings. Because EXPECT_STREQ now lives in the header, the header has to include gtest. The MatchSettings test then reduces to comparing the helper's result with its existing expected list, which stays the same. Vector and Color keys still would not call Note. I should check whether the new tables use those types before relying on the helper for them. A test should pin down the exact ordered hint list for each table.